When a user types a page number the document lacks, or 0, the split PDF page fields quietly change it to fit the document. The user may then split a range they never asked for. What the user typed should stay as typed. Pressing Split should refuse a bad range with a clear reason. The user should also never be able to overwrite the source PDF with its own split.

Right now setPageMaximum calls setRange with a lower bound of 1, or 0 when the document has no pages, and an upper bound of the page count. Because the range is bounded, QSpinBox clamps whatever the user types. A 25 in a ten-page document silently becomes 10, and a 0 becomes 1. I want the bounds to stay wide. The spin box factory should allow 0 up to its largest page number. The side form only pulls a value down when a shorter document is loaded, and it shows the valid span, or "no pages", in a tooltip built with QCoreApplication::translate under the SplitPDFSideForm context.

Validation moves to prepareSplit. pageRangeProblem checks every range against the page count before any file name is asked for, and prepareSplit warns the user and returns false on the first problem. I also need to check the chosen output against the canonical path of the current PDF, at both file prompts. Tests should confirm three things. Typed values survive. A range past the end and a page 0 each produce a single warning, with no split thread started. Choosing the source as the output is refused and leaves its bytes unchanged.